The File menu's Open Project, Save Project and Save Project As entries do nothing, and the prompt about unsaved changes can only report that projects cannot be saved. Users need to open and save projects and save templates. Zooming by keyboard, wheel or page fit should also leave the canvas sharp.

Right now SaveProjectForPrompt shows an error saying projects cannot be saved in this version and returns false. That means ModifiedProjectPrompt can never go ahead with a save. The Open, Save and Save As actions are created with null handlers. I'll point them at the persistence commands: OpenProjectCommand, SaveProjectCommand, SaveProjectAsCommand, and a new Save as Template entry. ModifiedProjectPrompt will hand off to ConfirmSaveModified. The placeholder helper goes away. Opening a project swaps out the whole collage, so the form needs a single ProjectReplaced hook that runs only when the open actually succeeds. A cancelled or failed save has to leave the collage untouched.

Zoom has a related problem. The layers' screen pictures are only rebuilt when the track bar is released. A zoom from the keyboard, the wheel or a new page's fit never rebuilds them, so the canvas stays blurred or blocky. Rebuilding on every valueChanged would be too expensive. Instead I'll use a single-shot QTimer member with a 120 ms interval. It restarts on each change while the slider is not held down. On timeout it runs Editor.TrackBarScaleMouseUp through RunCommand, unless a drag has started in the meantime. Tests should check that a cancelled open leaves the document alone, and that several quick zoom changes lead to one rebuild after they settle.